Today parsing a template document always gathers every resource into the returned declaration. Large templates therefore hold all resources in memory before a caller can act on them. Callers want to receive resources one at a time as the text is read, through a sink they supply. Everything else about the result and its diagnostics should stay the same. A document that fails to parse as YAML must leave the sink empty.

The document reader already streams the entries of the top-level `resources` block. It reads each one through `read_resource_entry` into `streamed_`. When the block's own top-level entry arrives, it moves the whole vector into `out_.decl.resources`. I want an optional `ResourceSink` with `restart()` and `add()` that receives each resource as soon as it is read, with `streamed_` emptied after every handoff. A later `resources` key, matched case-insensitively through `LoweredKey`, replaces an earlier one. So the sink has to be restarted whenever such a block begins. That covers a block whose value is not streamed as well: there I read it whole with `read_resources` and feed it through. On a YAML failure the reader's partial output is thrown away, so the sink must be restarted too.

The test should show that, for every sample text, the sink ends up with exactly the resources the whole-tree parse gives. With a sink, the returned decl should equal the whole-tree decl minus its resources, and the diagnostics should be unchanged. A text that breaks part way through a resources block must report a parse failure and leave the sink empty. A small collecting sink in the test file covers all of this.